The placing code for clocks on the map still uses names that say nothing about what things are. Its bar is frame1, the map's widget is image1, the cancel button is comFrame, and the hint is labelCoution, which is misspelled. The handlers are named menumode_Click, Image1_MouseDown, ImgBox_MouseUp, editordel and delClock. Anyone reading or testing this code has to work out from the bodies what each one means. I want these renamed to names that describe their role, in the class, its callers and its tests, with no change in behaviour.

The Placing class handles everything about putting clocks on the map. That covers the add, edit and delete steps reached from the menu, the clock mode with its bar, dragging faces with the red circle, and dragging pictures with their labels. Its public names tell the reader how the screen was first laid out, not what each piece does. The bar is m_frame1 behind frame1(). The button that leaves the mode is m_comFrame, and the red hint inside the bar is m_labelCoution. The widget that takes the mouse under all the pictures is m_image1. The handlers follow the same pattern: menumode_Click(int), ComFrame_Click(), Image1_MouseDown/Move/Up and ImgBox_MouseDown/Move/Up. Then there are editordel, delClock and placingReminder. Even the header comment has to explain that Frame1 is the bar.

What I want is a set of names that match what each thing is. The bar becomes modeBar, the button cancelModeButton, the hint modeHint and the circle redCircle. The map's widget becomes mapWidget, both as a member and as a constructor parameter. For the handlers I use verbs about the event: chooseMode for the menu step, cancelMode for the button, and mapPressed, mapMoved and mapReleased for the map. For a picture or label I use picturePressed, pictureMoved and pictureReleased. editordel becomes editOrDelete, delClock becomes deleteClock, and placingReminder becomes remindToPlace, so it reads as an action run by the tick. The reminder() accessor and clockMode() stay as they are, because they already describe what they return.

I could have kept the old handler names and only added aliases. That would leave two vocabularies, and the tests would go on using the old one. A straight rename costs little because the callers are few. Signatures stay the same, so argument order and the twip convention in the comment carry over unchanged. The header comment gets rewritten to use the new words.

Callers need a look in several places. The constructor builds the bar, the button and the hint, and connects the button's clicked signal and the Esc shortcut. Both of those now point at Placing::cancelMode. The event filter probably dispatches to the old mouse handler names and has to follow. watch, placeBar and showBar touch the circle and the bar. In the main window, buildControls creates m_image1 and passes it in. While I'm there I also rename m_label3 to m_legend, since it is the DST legend. wireMenu connects the three menu actions to menumode_Click. Anything else that calls frame1(), comFrame(), redcircle() or placingReminder() also needs checking, probably including the tick that runs the reminder. The compiler will catch any call I miss, because the old names stop existing.

The only edge case is behaviour creeping in during the edit. Object names, geometry in twips, the label text, the hide/show order in placeBar and the enabled state of the shortcut must all stay exactly as they are. Moving the bar must still hide and reshow it only when it was visible.

The existing tests in the placing suite already pin down the behaviour. A cancelled add leaves nothing behind, and add hides the bar that edit showed. A twenty-second clock is refused while the mode stays Edit and the bar stays visible. Without an editor the entries do nothing, and a deleted clock's entry keeps its picture size. These tests switch to chooseMode, modeBar() and editOrDelete and should pass with unchanged expectations. That is the check that this change is only a rename.